On slow or noisy serial links, the updater's frame layer loses step. When noise comes before a clear or blank check, the updater stops waiting after a short quiet spell and gives up on a reply that only comes seconds later, once the erase is done. A header split by adapter latency is taken for a stray start byte. A banner 0x90 sent while the target resets passes for an acknowledge. When a request is sent twice, the second answer is read as the reply to the next exchange. Receives should hold to the caller's deadline and fit their short waits to how fast this link actually is.

Today HuntHeader sets a `broken` flag once it has gathered a header that turns out not to be a reply's. From then on each wait is cut to FRAME_REST_TIMEOUT_MS, on the idea that the reply was probably cut by noise. That guess is wrong for a clear or blank check. The target erases for seconds and the line stays quiet meanwhile, so noise ahead of the reply makes the hunt give up long before the reply comes. I want the hunt to keep to the caller's own deadline whatever noise it skips. The hard stop of the deadline plus FRAME_REST_TIMEOUT_MS stays, so noise that never stops still ends the hunt. With that, GatherHeader only needs to say whether the header is plausible, and the three-way outcome goes away.

The fixed FRAME_REST_TIMEOUT_MS wait for the six bytes after a 0x68, and for the header check in ReplyComesNext, is the second weak point. Those bytes follow at once on a healthy link, but behind an adapter with latency they can be late. I'll take the link's prompt wait from the link layer, which is the identify time-out it uses on this link, so the wait follows the pace it has seen. I'll also tighten the `quiet` flag. Any byte that comes from the port clears it, so bytes held back are looked at again without waiting only while the line really has been silent since the cut.

For the acknowledge I need to know when the request went out and how long it was. FRAME_Send will record both, and the link layer can then give the earliest moment an answer could arrive. When that is later than the send time, the line keeps to its rate. A 0x90 before that moment cannot answer this request unless the line is faster than its rate. If only quiet or a reply's header follows it, I accept it and tell the link through LINK_NoteEarlyAnswer. Anything else behind it, even another 0x90, means it is noise from the reset banner, so I mark the wait noisy and go on. I'll put the look-ahead into one helper, WhatFollows, for both the early case and the existing noisy case. That way "two acknowledges" still fails only in the noisy, on-time path.

The link can only learn its pace if exchanges report round trips. When exactly the reply's bytes were taken, nothing else came, and I time from the first send, since the reply may answer it. After noise, the retry is the likely one answered, so I time from the last send. An exchange answered only after a resend also has to drain for a prompt wait, so that a late answer to the first send is not read by the next exchange.

All timing moves from steady_clock to COM_Micros, so that the frame and link layers share the serial layer's clock. That probably also lets the test bench drive time. FRAME_Drain's limit grows by FRAME_DRAIN_QUIETS quiet waits, so that a long prompt wait on a slow link still leaves room for several quiet checks. Beyond this layer, the worker re-runs a clear or CRC sequence once, after a drain, when its reply was broken. Erasing again does no harm. The fuzz model has to mirror that, and the test fixture has to forget the link's pace between cases.

Tests should pin down the following:
- a reply behind noise and a long quiet is still found within the caller's wait;
- a header whose rest lags by less than a prompt wait is read whole;
- an early lone 0x90 is accepted, but one with noise behind it is skipped;
- after a retried exchange the duplicate answer is drained;
- a round trip is noted when the reply comes after a delay.